The 2x2 Clifford group code carries thin wrappers and a default argument that write progress to std::cout, so callers and tests have to capture stdout. Progress should always go to a stream the caller passes in. The shared group and matrix helpers should be included from the engine headers, leaving one way to do each thing.

Right now enumerate_group22 defaults its progress stream to std::cout, so the tests capture stdout with gtest internals to check the "Group size = " lines. There are also two wrappers that only forward: group_records22 calls group_records<KeyValueClifford22>, and element_index22 returns group.index_of(m). They add names without adding behaviour. I'm dropping the default argument so every caller must pass a stream, and I'm deleting both wrappers. Callers will use the generic template and GroupMap22::index_of directly. The header also needs <ostream>, since it no longer leans on iostream for cout. The generators22, group and matrix22 includes now point at engine/.

Other callers of the removed names, such as the table generator, probably need a look. The tests should pass an ostringstream and assert the exact three progress lines. They should still check that a word longer than three throws "more than 3" through group_records. They should also check that a missing or non-normalised key gives index 24.